Two places decide whether a windows-table row marks its window as shown, and each does it its own way. The pruning code checks the visible column with its own named constant. The document's prune step uses a separate private column index. The two rules can drift apart. I want a single shared rule for "is this window shown", with a short row counting as not shown.

Right now keepswindow in the pruning code bails out when the row is no longer than visibleColumn. It then rejects any window named "MENU" in either the row or the DOM attribute, and finally compares row.at(visibleColumn) to "1". TessaryDocument::prune carries its own anonymous-namespace visiblecolumn = 11 and uses value(visiblecolumn) == "1". It gets the same answer by a different route. Two copies of the column number and the comparison can drift apart. I'll add one exported predicate, rowshowswindow, to the pruning module and declare it in its header. It uses QVector::value, so a short row gives an empty string and reads as not shown. That replaces the explicit size check.

keepswindow keeps its MENU exclusion, now read with row.value(nameColumn) so a short row can't index out of range. It then defers to the shared predicate. TessaryDocument drops its private constant and includes pruning.h. Tests should pin down that "1" means shown, and that "0", an empty cell, or a row shorter than the visible column means not shown. They should also check that MENU windows are still dropped even when the row is marked visible.